While the drive writes its flash during the commit, the program gives no sign of life. The bar stands still and says nothing for what may be a long time. Users may think it has hung and interrupt or power off the drive. The wait should show how many seconds have passed out of the most it can take.

Today FlashRun::Commit holds interrupts and makes a single blocking WriteBuffer call with Commit or CommitAll. Then it releases the hold. The drive answers only after writing its flash, and that can take up to CommitTimeoutSeconds. Nothing reaches the events sink in the meantime, so the front ends stay frozen. The call can't report progress itself, so a helper thread has to tick. I'll create a scoped WaitTicker around just the WriteBuffer call. Its callback forwards Events_.Waiting(seconds, CommitTimeoutSeconds). Once the ticker is destroyed, I call Waiting(0, 0) to tell the sink the answer came.

The ticker must be destroyed before Waiting(0, 0) is sent. That way a late tick can't land after the clear. Both the GUI and the terminal then need their own ShowWaiting. Tests should check that ticks arrive about once a second with the right limit, and that exactly one zero-limit call follows the command. This should hold whether the command succeeds or fails.